The menu, pause and settings screens are littered with bare numbers whose meaning lives only in the reader's head: font slots like Fonts[3] or Fonts[7], alignment arguments of 0, 1 and 2, setup slots 4 to 6 for mode, width and height, raw key codes such as 27 or 38, and pause results of 1 and 99. One file even keeps its own private copy of some key codes. This makes the code hard to review and easy to break. I want these values named once and shared across the project, with no change in what anything draws or how any key behaves.

Right now this screen's code speaks in raw numbers. DrawCredits and DrawSettingsHint pick font slot 3, StartButton slot 7, DifficultyRows slot 8, and every DrawTextAligned or DrawTextAlignedScaled call ends in a pair like 0, 0 or 1, 1. DrawSettingsHint blinks only while Setup[5] equals 800, which only makes sense once you know slot 5 is the width. The file also declares its own kKeyReturn, kKeySpace, kKeyEscape, kKeyX and kKeyZ in its anonymous namespace, while the sibling menu and settings files spell out KeyDown(27), KeyDown(13), KeyHit(38) and so on, and the pause menu returns 1 and 99 for continue and quit.

The trouble is not a bug today but a trap: the same meaning is written in several forms across files, and a change to a font slot or a setup layout means hunting for every literal. Reading StepMode, for example, you cannot tell that Setup[4], [5] and [6] belong together as mode, width and height without the comments elsewhere.

I'll introduce shared names in a common header: font slots kFontFigures (1), kFontSmall (2), kFontNotice (3), kFontButton (7) and kFontRows (8); alignment values kAlignStart (0), kAlignCentre (1) and kAlignEnd (2); setup slots kSetupMode (4), kSetupWidth (5) and kSetupHeight (6); key codes including kKeyReturn, kKeySpace, kKeyEscape, kKeyUp, kKeyDown, kKeyLeft and kKeyRight; and kMenuContinue and kMenuQuit for the pause results. I prefer plain integer constants over enum classes here because Fonts[] is indexed, Setup[] is indexed, and the text helpers and KeyDown take integers; a scoped enum would force casts at every call and add noise rather than clarity. The local key constants in this file must go, because keeping them next to shared ones of the same names would either clash or silently shadow — I'll check the shared definitions carry the same values this file used: Return 13, Space 32, Escape 27, X 88, Z 90.

The edge I care about is exact value preservation. Every literal maps one to one, so a slip like writing kAlignCentre where a 0 stood would shift text on screen without any compiler complaint. The 2 in the best-list score column is a right alignment, so it becomes kAlignEnd, not a font. I'm leaving SelectFont(2, 4) and similar calls alone for now; their two arguments are not obviously the same slot numbering as Fonts[], and guessing wrong would be worse than leaving them. The numeric row offsets, the 800 width test and the layout coordinates stay literal too, since they are geometry, not identifiers.

Beyond this file, the pause menu, the settings panel and the best-scores panel all need the same treatment, and whatever else reads Setup or compares against the pause menu's 1 and 99 probably should be checked so the callers use kMenuContinue and kMenuQuit rather than comparing to raw numbers that could drift from the names. Any other file that still declares its own key constants needs a look for the same shadowing issue.

For tests, behaviour should be identical, so the useful pin is the constants themselves: assert each font slot, alignment, setup index, key code and menu result equals the number it replaced, so a later edit to the header cannot quietly move text, swap fonts, or make Escape stop working. A build across all files also confirms no duplicate definitions remain.